The session tests only check that activating the default session registers two engine callbacks. If the callback setup is reorganised, a wrong type, wrong order or missing owner would go unnoticed. The tests should pin these down, and also check what kind a database component reports when it uses a handle taken from another session.

Right now `TttSession::activate()` builds each `TttDBECallback` inline: type 21 when `sqlHourGlass` is set, then type 28. Each one gets the engine and `this` as owner. I'm moving that repeated block into a private `addCallback(int callbackType)`. The existing test would still pass if the helper swapped the order or never set `owner`, because it only compares the size to 2u. So I'm making the size check an ASSERT, which keeps indexing into the vector safe. Then I check that slot 0 is type 21, the SQL hourglass, and that slot 1 is type 28 and is owned by the session.

This relies on the default session having `sqlHourGlass` on, which the expected count of two already implies. A session with it off would get only the type 28 callback. In the handle-sharing test, I also want the component that takes `otherDb`'s handle to answer `isStandard()`, expected false. That confirms the kind is asked of a taken handle as well. I still need to check how `isStandard` gets its answer in that case.